Settings names ("service", "ca-file", "proxy", "destination") and the proxy words "system" and "direct" are spelled out as literals in several places: the option reader, the proxy check, the settings display and proxy selection. One table already lists the setting names. If any of these words changes or drifts, the places stop agreeing. Each word should be written in one place only.

Right now settingNamed compares the option name against four string literals. readProxy accepts an empty value, the words "system" and "direct", or a proxy address. The settings display and chooseProxy write the same words again as their own literals. kSettingNames already holds every setting name, so these literals repeat it. I want callers to look up a name by its row in that table instead of retyping it. An index lookup beats searching the table by string, because a typo would then fail to compile rather than quietly never match. For the proxy words, one pair of constants declared next to isProxyAddress fits, since that is where the proxy setting's forms are described.

Comparing a std::string with a char array still compares contents, so settingNamed and readProxy keep their behaviour. The row indices have to stay in the same order as kSettingNames. A test should check that each index returns "service", "ca-file", "proxy" and "destination" in turn, which pins the enum order to the table.